Several source files have drifted from the project's formatting style. Some lines run past the column limit. Some `case` labels spread a single statement and its `break` over several lines, while similar labels elsewhere sit on one line. Some trailing comments are aligned inconsistently. The sources should be brought back to one consistent layout, so that diffs stay readable and the formatter check passes. Behaviour must not change.

This is a whitespace-only pass. In this file, the `callOpens` initializer in `SqlWordProblem` and the `UpperWords` call in `StatementErrorHint` both break in awkward places, probably past the column limit. The `default:` branch of the switch in `CompileErrorMessage` puts a lone `return parser.ErrorText;` on its own line. The other files have the same pattern: long lines, one-statement cases spread out, a run of stacked case labels on a single line, and trailing comments with extra padding. The fix is to wrap the long expressions after the `=` or the opening parenthesis with a four-space continuation indent, and to fold short case bodies onto the label line. I could hand-tune each spot instead, but that would drift again. Following the formatter's own output keeps the result stable when the tool is rerun.

The risk is changing meaning by accident. The bounds check `i + 1 < parser.Tokens.size()` must stay first in its `&&` so the index is still guarded. The `substr(0, position - 1)` arguments must stay the same, and every `break` and fall-through in the reflowed switches must be kept. No test logic changes. Running the formatter again should produce no edits, and the existing parser and hint tests should still pass unchanged.